When a signal interrupts a run over several scanners, the program ends with a single message about "the update" and says the scanner keeps its boot software. With several scanners each one may be left differently, so that message is wrong or misleading. The final message should point to each scanner's own report and tell the user how to finish the unfinished updates.

Today one constant, kUpdateInterrupted, serves two callers. In main, after runConsole returns, it is printed when a termination signal was caught and the status is non-zero. SeveralScanners::finish prints it too, when m_signal is set and the status is not kExitCompleted. The text assumes one scanner still in its boot software. The single-scanner path is moving to messages in the flash layer that name what the firmware was left with, such as kInterruptedNoFirmware, so main no longer needs this tail. That leaves the several-scanner summary as the only user. I rename the constant to kSeveralInterrupted and reword it: each scanner's lines already say its state, and the closing line tells the user to run "romwright --console" again, once for each unfinished update.

I keep the exit status at 128 plus the signal, as the comment says. The interrupt test now includes FlashMessages.h and no longer uses this header's constant. A several-scanner interrupt test should check that the last error line is this text, and probably still needs a look.